Saving a forecast round over the file the sheet is showing can silently lose what the sheet no longer holds of that file, or overwrite edits made to it on disk since it was loaded. Before overwriting, the player should be warned and asked whether to go ahead.

Right now the round save and load code knows nothing about the bytes it writes or reads. SaveRound formats the round and writes it. LoadRound reads the whole file and parses it. Neither keeps a record of what the file held. So the UI cannot tell whether the file on disk is still the one the sheet shows. The data-edit screen already guards its write-back with a FileStamp: size, FNV-1a hash, and whether the whole file was read. Rather than invent a second mechanism, I'll move FileStamp and StampOf into a shared core header and reuse them here.

LoadRound records the stamp of the data it read, and SaveRound records the stamp of the text it wrote. A new StampOfFile gives the stamp of what a file holds now, or nullopt when it can't be read, so the UI can compare. For a new-file save, the stamp must be that of the formatted text, not the plan. Tests should check three things: a stamp after save equals StampOfFile of the written file, LoadRound's stamp matches it, and a missing file gives nullopt.